The test for the IEC 60870 time encodings carries its own plumbing. It parses the vector file by hand, and it starts python3 with bare QProcess calls, so when that tool is missing or fails the only report is a timeout or a wrong exit code, with no stderr. Other suites repeat the same kind of code. I want this test to read its vectors and run external tools the same way as the rest of the suite, and a failed tool run should say why it failed. The test should cover only the time conversions and keep checking them as it does now.

At present `vectors_data` declares three typed columns: `ms`, `bytes` and `back`. It opens `../data/iec104_time.txt` through `QFINDTESTDATA`, skips blank lines and lines that start with `#`, and splits each line on `|`. The first field becomes the row name and the others are converted on the spot. Other suites in the project parse pipe-separated vector files the same way. The HTTP gzip test is moving its rows to a vector file read by a shared row builder, and I want this file to use that builder too, so every vector file follows one convention.

With the shared builder, each row arrives as a single `QStringList` named `f`, and the test converts the fields itself. After the row name, `f[0]` is the millisecond timestamp, `f[1]` is the hex encoding and `f[2]` is the expected round-trip value. The conversions move from the data function into `vectors`: two `toULongLong` calls and a call to `testsupport::hex` on a `QString`. The old code passed `hex` a Latin-1 `const char*`, so I need to check that a `QString` overload exists or add one. The assertions that follow keep their logic; only where the values come from changes.

In `century_against_timegm` the Python script prints reference timestamps, and the test starts it with a local `QProcess`. It waits up to 120000 ms and compares `exitCode()` to 0. It never checks that the process started, never looks at `exitStatus`, and never shows stderr, so a missing interpreter or a traceback produces only a bare comparison failure. The shared `run_tool` handles all of this. It waits 10000 ms for the start and then writes the input, which is empty here, and closes the write channel. It waits up to the same 120000 ms, and it treats an abnormal exit or a non-zero code as a failure, with stderr included in the message. I pass an error string and assert that it is empty with `QVERIFY2`, so the reason ends up in the test log. Once that is done the file no longer needs `#include <QProcess>`.

I am taking `parse_bounds` out of this file. That test covers the `cp56_parse`, `cp16_parse`, `cp24_parse` and `cp32_parse` buffer-length and offset checks, which are parsing concerns and not time arithmetic. Before I drop it, I still need to confirm that equivalent coverage exists somewhere else. That includes the rejection of a negative offset, and the check that the target is left untouched when the buffer is too short. Without that check, removing the test is a plain loss.

There are a few edge cases. If the builder hands rows with fewer than three fields, the `f[2]` access asserts, so the vector file format has to match exactly. The Python output still ends with a trailing empty line after the split, and the existing loop already skips lines that do not split into the expected number of values. The `checked` counter should still confirm that rows were actually compared, so a silent empty run cannot pass.

For verification, every row from the vector file should still appear as a separate data tag with the same names as before. `century_against_timegm` should still compare a non-zero number of dates. If python3 is missing or the script fails, the test should fail with a message that names the program and shows its stderr.